In offline (demo) mode, sending a command to a projector gets an immediate stub answer, but the projector's record holds no plausible values. Demo mode should fill the record with fabricated status data, such as MAC address, model code and last-update date. It should also mark the command as stubbed, so the demo looks realistic and tests can tell stubbed commands apart.

In offline mode today, SendCommand on the window answers at once through the stub, and the projector ends up identified with its connect state set to CONNECT_STATE_CONNECTED. Nothing puts believable values into the CProjectorData record, though, and nothing records whether a given command was served by the stub. The demo therefore shows empty status fields, and callers cannot ask the thread whether command 1 was faked.

I want the demo engine to fill in the record's m_Status entries and m_LastUpdate when it handles an offline command. I also want the data thread to flag the command id as stubbed, through a query like IsStub(id). The test should pin down three things. IsStub(1) is false before the send and true right after it. StMacAddress1 holds the bytes 0123456789AB. StModelCode1 reads "23", and m_LastUpdate's date is two days before the current date. These checks run synchronously, before the QTRY wait on the timing signal, so the fabrication and the flag have to happen inside SendCommand itself and not later in the event loop. The existing timing and connect-state checks stay as they are.